Several modules export CSV listings, each with its own hand-written copy of the same steps: open a replacing file, build the listing, write it, and commit only when everything worked. The copies have drifted. The iti writer does not check its description lines for write errors, while the para and newpara writers differ in how they gather and check their text. I want all CSV exports to share one behaviour, with the same file contents as today. A failed build must leave the old file untouched, and write failures must report disk-full the same way everywhere.

Today the iti `write_csv` template checks for an empty name and returns `TAV_E_PARAMETER`. It then opens a `tavplat::ReplacingFile` with "w+" and, if that fails, calls `trace_file_name` and returns `TAV_E_NO_FILE`. Next it runs `makeCsv` into a heap `PrintData` and returns that code untouched on failure, so nothing is replaced. It writes the `describe` lines for indices 1, 3, 4, 5, 8, 12 and 9, each followed by a newline, then the comment line, the column title and `point_count` point lines. Only the point lines have their `fputs` result checked. The para and newpara CSV writers repeat this pattern with small differences.

I am moving the shared frame into one helper in `sets/file_frame.h`. Each caller passes the file name, a trace callback (nullptr for para, which never traced), its description indices, a describe function and a body that appends the listing to a string and returns a status. The iti body keeps the heap `PrintData` and returns `makeCsv`'s code unchanged. Building the whole text first and writing it once means every byte is checked, not just the point lines. I chose this over having each module keep its own `ReplacingFile` and `FILE*` loop, because the per-module loops are exactly where the behaviour drifted apart.

Tests should pin down four things. Output bytes must match the old output for the same set. A failing `makeCsv` must leave an existing file unchanged and return its code. An open failure must still trace and return `TAV_E_NO_FILE`, and an empty name must return `TAV_E_PARAMETER`. I still need to check whether the helper opens the file before or after the body runs.